Two things are wrong with how our Jet-style SQL runs on SQLite. First, Now() and Date() are read from the clock again for every row a statement touches. A long UPDATE can stamp rows with different instants, and a big scan pays for the clock on each row. Every row of one statement should see one instant. Second, a prefix search such as Like 'Mü*' on an indexed text column scans the whole table. I want a way to build that condition so it reads only the matching part of the index and returns exactly the rows the plain Like returns.

Today registerJetFunctions declares jet_now and jet_date with only SQLITE_UTF8 | SQLITE_INNOCUOUS. SQLite therefore treats them as volatile and calls them wherever they appear in the row loop. That is the cause of the first problem. Within one statement the values can drift across a second boundary, and the clock is read once per row. If I add SQLITE_DETERMINISTIC, as like already has through the pure flags, SQLite may treat a zero-argument call as a constant. It then computes it once per run of the statement and places it behind a Once opcode. A fresh run of the statement still reads the clock again, which is the behaviour a user expects.

I prefer the flag to binding the current time as a parameter when the statement is prepared. Binding would mean touching every place that translates Now and Date and every caller that executes SQL. The flag is one local change, and the header comment should say the value is taken once per run. One thing still needs a look: SQLite also accepts deterministic functions in index expressions and generated columns. Nothing should ever put Now() there, because the stored value would be wrong.

The test should pin this at the opcode level. I run EXPLAIN on a SELECT with Now() and Date() in the WHERE and on an UPDATE using the bare Now - 1 form. For every row whose p4 starts with jet_now or jet_date, the opcode just before it must be Once, and at least one such call must appear. Behaviourally, I insert 50 rows through a recursive CTE and set p_start = Now() on all of them. Count(DISTINCT p_start) must then be 1, and p_start <= Now() AND p_start >= Date() must match all 50.

For the prefix search, the LIKE operator calls our own like function, so SQLite's built-in LIKE optimisation cannot turn the pattern into an index range. Rewriting every Like automatically is not an option, because the translator does not know column types, and on a number column the bounds would compare as numbers. So I provide a helper, sqlLike(column, pattern), for callers who know the column is text. It takes the plain prefix up to the first of * ? # [ and turns it into its primaryKey. Then it puts a JETTEXT range in front of the unchanged Like, so the Like remains the exact test. The range is deliberately a little wider than the prefix, since it folds case and umlauts.

The lower bound is the key with its last unit decremented and followed by U+FFFF. The upper bound is the key with its last unit incremented. A bound goes in only if primaryKey(bound) equals the bound, because otherwise the collation could fold it into another text and drop matches. I return the plain Like in several cases: when the key is empty (a leading wildcard, or an empty pattern), when the last unit is a surrogate, or when neither bound survives. The upper bound is also skipped when the last unit is not below 0xD7FF, and the lower bound when the last unit is 0.

The test creates an index on p_name and inserts awkward names. These include umlaut variants, Mueller against Müller, ß against SS, O'Brien, accented Greek, the empty string and digit strings. For each of twenty patterns, the ranged query must return the same sorted names as the plain Like. Mü* must give exactly Müller, müller, MÜLLER, Mühlbauer and Mü. EXPLAIN QUERY PLAN must have a single row that starts with SEARCH. Finally, *ller must come back as the unchanged Like text.